In the parameter dialogue, a struct parameter is asked field by field, but an array parameter such as `int[2]` or `Point[2]` is asked as one value. That does not match how the unlocking script pushes an array. Each element should be asked on its own, under the parameter's name with an index, and every field of every element of a struct array should be asked too. Values should be pushed in the order asked. A `uint64` array stays one value, because the unlocking template treats it as eight bytes per element, and this must hold inside structs as well.

The dialogue has two paths today. When the parameter's type names a struct, it expands the struct into leaves, prints the header, then loops over the leaves and asks each one. Every other parameter is asked as a single value of its written type. So `xs: int[2]` gets one prompt and one stack item, while the unlocking script expects one item per element. `expandStruct` already splits fixed arrays inside structs with `splitFixedArray` and `expandValue`, naming leaves like `path[i]`. The top-level parameter is simply the one place that never looks for an array.

The fix is to give array parameters the same treatment. I build leaves with `expandValue` for `name[i]` over each element. That recurses into struct elements, so `ps: Point[2]` becomes `ps[0].x`, `ps[0].y`, `ps[1].x`, `ps[1].y`. The header says "array" with the field count, in both English and Chinese. The asking loop should not be copied. I'm moving it into an `askLeaves` helper that prints the format lines and then asks each leaf, and both the struct branch and the array branch call it. Values go into `values` in leaf order, so the first element ends up deepest, matching the unlocking script.

The `uint64` case needs care. The unlocking template treats an array of `uint64` as one value of eight bytes per element, not as separate items. Splitting it would push the wrong number of items. I'm adding an `elementArray` helper that wraps `splitFixedArray` and returns nothing for a `uint64` element type, unless a struct is actually named `uint64`, in which case it is a struct and gets expanded. `expandStruct` must use the same helper. Otherwise a `uint64[2]` field inside a struct would still split into two leaves while the same type at top level stays whole. That is a deliberate change to struct expansion, and the struct fixtures should gain such a field to pin it down.

Edge cases come from `splitFixedArray` itself. The dialogue test expects counts like `int[0]` and malformed ones like `int[x]` to be asked as one value as written. The array branch then never produces an empty leaf list, and odd types fall through to the plain prompt. Without a struct list, `Point` is not a known struct, so `ps[i]` becomes a single leaf of type `Point` per element. That still gives two items rather than one, which matches the element count. Recursion through `expandValue` shares the `open` guard with the struct path, so a self-referencing struct inside an array still stops.

Nothing else in the dialogue should change. The plain prompt for scalars stays as it is, and the struct branch keeps its header text and only hands its loop to `askLeaves`. The count in the "pushed N parameters" message comes from the values collected, so it will rise to cover the extra elements. Any other caller that walks parameters and counts stack items probably also needs a look.

The tests should cover one function with `int[2]`, `Point[2]`, `uint64[2]` and a plain `int`. They should check the exact Chinese transcript, including headers, per-leaf prompts, the unchanged single prompt for `uint64[2]`, and the stack order and total of eight. An English run should check the "array" header and the last struct-array leaf. A run without structs should show `ps[1]` typed `Point`. A final case should confirm `int[0]` and `int[x]` are asked once each.